The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long initializer tables pack several entries per line with hand-aligned padding. Include blocks are not in order. Running the project's formatter over the tree would rewrite many files, so any real edit comes with unrelated whitespace noise, and reviews are harder to read. The whole tree, tests included, should be brought to the configured style so that formatting is a no-op, with no change in behaviour.

Today this test file has a handful of lines that are far longer than the rest. Examples are the EXPECT_EQ on AfficherMessage with its 300- and 260-character strings, the EConvertError message check in TexteVersReelAvecLePointSeulement, and the expected Qt menu text in LesTextesDeQtSontEnFrancais. The case tables for TexteVersEntier and ReelVersTexte pack up to six entries per line, and some of them are space-padded so the columns line up. Other files have the same pattern, with over-long constructor calls and lambda arguments. One of them also has its includes out of alphabetical order, with one widgets header sitting between the accounting and common ones and the other between the document and forms ones.

The cause is simple. The code was laid out by hand, and each file reflects whoever wrote it. Nothing enforces the style, so as soon as the formatter is run on a touched file it reflows everything nearby. That is the noise I want to stop. The fix is to run the formatter across the whole tree once, in a change of its own. Later functional changes will then produce only the lines they really touch.

I could fix only the worst lines by hand, or tweak the formatter settings until the existing hand layout mostly survives. Neither holds up. Hand fixes drift again, and a configuration tuned to preserve the current alignment would still disagree with itself across files. The padded columns in the ReelVersTexte table and the preference-key list are exactly what an automatic tool cannot keep stable. Accepting the tool's output as-is, one entry per line in those tables, is the only layout that stays fixed when someone adds a row.

There are a few things to watch. String literals must not be split. The long expected texts, like the French error message and the menu-label string, only move to a continuation line after the comma, and their content stays byte-for-byte identical. A trailing comma in a braced list makes the formatter put each element on its own line. The TexteVersEntier table has one, so it goes vertical; I leave that comma in place rather than fight the tool. The comment inside the ReelVersTexte table about fifteen significant digits has to stay attached to the entries it describes. Include reordering is only harmless if every header is self-contained. Reordering the widgets headers after forms/accounting/Form_Compte.h probably has no effect, but I should build to confirm that nothing relied on the old order. The SurTouchesListe call with two lambdas gets an odd break after the opening parenthesis. That is the tool's choice and is not worth a local override.

Besides this file, the same pass covers the accounting form, the account-sheet tests and the preferences tests, plus whatever else the formatter touches. All of these changes are whitespace and ordering only. No identifiers, values or expected strings change. In the data tables each row keeps its exact fields and order. For example, the "automatic line, Yes then No" case still lists the same button, answers, message kinds and remaining-line count, only spread over several lines.

No new test is needed, because nothing behavioural changes. What has to hold is that the full test suite still compiles and passes with exactly the same cases. Running the formatter again afterwards must report no further changes, and a formatting check in the build would pin that down from now on.